When a card check turns up several problems with certain fixes, each one has to be repaired on its own, one question at a time. I want the Check Card window to offer a "Repair All" action, and `check` to take `--repair`. Either one carries out every certain repair at once and writes the listing last, because the other repairs can change what it lists.

Today the only way to fix anything is applyRepair, one Repair per call. The findings window calls it per finding, and the tests loop over the findings themselves. Looping over findings naively has two problems. Several findings can carry the same repair, so it would run twice. And a WriteListing repair that runs before, say, a file removal writes a listing that is stale the moment the removal happens. So I want one place that collects the certain repairs, drops duplicates with contains, and keeps the listing last with a std::stable_partition, which preserves the order of the others. A second function applies them in that order and gathers the notices of any that fail.

The window needs a "Repair All" button. It is enabled only when certainRepairs is non-empty, asks once while naming each place and repair, then refreshes. The CLI reports what is left after re-checking. A test should pin the order: a file removal goes before the listing, and the listing written afterwards no longer names Gone.mp3.